The installation worker runner passes its request and its answer around as loose strings and JSON. The key and credentials sit in ordinary strings that must be cleansed by hand at each step. The result comes back as raw JSON text that every caller has to re-parse. Error messages are translated through a callback the caller supplies. I want the runner to take one structured request and return a structured answer, with the installer's error codes already turned into user-facing text. Secrets should be wiped automatically. A missing or briefly unreadable progress file should never end a run.

Today RunInstallationWorker takes the key, channel, components, auth string and replaceServer as separate arguments. It builds a Json request, serialises it into a plain std::string, and encrypts that with ProtectText. It then relies on explicit Cleanse calls on the string and on CleanseJson for the request object. That manual wiping is easy to skip on an exception path. The result file is read back, unprotected, and handed to TranslateAnswer. TranslateAnswer parses the JSON and, for a failure answer, rewrites "error" through callbacks.translate using "api_code" and returns the JSON re-serialised. Every caller then parses that text again to learn ok, retry state and the rest.

The surrounding code is moving to typed, self-wiping holders: SecretText, WipedJson, InstallationRequest and InstallAnswer with a result that is either ok or a Failure. The controller now builds a shared InstallationRequest and calls the runner through TSetupBackend::Runner with a request and callbacks. The engine side writes InstallAnswer fields and a Failure instead of ad-hoc JSON. So the runner has to take const InstallationRequest& and return InstallAnswer.

Building the request: I put BuildInstallationRequest's output in a WipedJson inside its own scope. In that scope I compute InstallationNeedsElevation and serialise into a SecretText. The JSON is wiped when the scope closes, before the work folder is even created. I write ProtectText(plain.View()) straight to request.dpapi and call plain.Clear() right after. That way no plaintext copy outlives the write, and none of it depends on remembering Cleanse.

Reading the answer: ReadAnswer strips the BOM, trims, unprotects, and passes the view to ParseInstallAnswer. On failure it replaces the message with TranslateInstallerCode(apiCode, message). Translation of installer codes now lives in one place, "backend/uInstallerCodes.h", rather than in a caller-supplied callback. The setup-operations include probably goes away because the runner no longer builds JSON answers itself, though I should confirm nothing else from it is still used here. Malformed or unreadable answers still surface as an error out of the existing try block, and RemoveRunFiles runs only on the success path as before.

PollProgress: ReadFileLimited can throw when the worker is mid-replace of progress.json, for example on a sharing or access error. Today that would escape the polling loop and abort the run. I wrap the read and simply return on any std::exception. A missing, unreadable or oversized file is then just skipped for this poll, and the comment should say so.

Callers need updating: the controller's RunOnce already catches exceptions and converts them into a Failure, with ESetupWorkerNotStarted mapped to "not_started". callbacks.translate is probably dead now and should be checked for removal. Tests should pin several things: a failure answer with a known api_code yields the translated message; an unknown code keeps the worker's message; an ok answer passes through with its fields intact; a throwing progress read does not end the run; and request.dpapi never contains the plaintext key.